The test sources drift from the project's formatting style. Over-long assertions run past the column limit, include blocks are out of order, and trailing comments are misaligned. I want the test code reformatted to match the formatter configuration, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the round-trip test for non-ASCII texts, the trailing comments on the two sheet-name and title assignments do not line up. The byte-comparison EXPECT_EQ is also one very long line. Its expected value is built from two adjacent string literals, "Stra\xDF" followed by "e\x80\xE9\0". They have to stay separate, because otherwise the hex escape would absorb the following 'e'. Running the formatter over it leaves the first literal on the opening line and puts the second literal and the length argument each on its own continuation line. That looks clumsy, but it is what the tool produces, and it keeps the escapes intact.

I am not hand-tuning the layout. The whole point is that the output matches the tool exactly. The same pass also touches other test files: it reorders includes, wraps long EXPECT lines and splits a one-line if/else. Nothing semantic may change. The literals, the length 9 and the offset 78 + 24 stay exactly as they are, and the existing tests should keep passing unchanged.